When an INI file is unreadable, IniFile::Load tells the caller only a status, and only if the caller passes a pointer for it. The problem text and the place the damaged file was moved to are lost. Callers should be able to learn the full outcome of the read so they can report it.

Today IniFile::Load calls ReadStateText and copies just r.status into an optional out-parameter. It returns Parse(r.text) on Ok and an empty IniFile otherwise. The rest of the StateReadResult is dropped, and that rest holds what callers need: the problem and where the unreadable file was kept. Adding more out-pointers would clutter the signature. So I will return a small struct, IniLoadResult, holding the IniFile and the whole StateReadResult. The struct is declared after IniFile in the header, with a forward declaration before the class. It has to come after because it holds an IniFile by value.

On Ok I parse the text and then clear read.text, so the raw text is not held twice. The struct's comment says the text is not kept. Every caller that used the old return value now takes .file: ReadProfileString, FormStart::checkTray, AppVarMgr::LoadOptions and the desktop tests. A test should pin three cases. A missing file gives an empty file with status Missing. A damaged file gives an empty file with status Unreadable and the kept-aside location filled in. A good file gives status Ok, parsed values and empty read.text.